The time-base slider on the preset pages has no hint, unlike the one on the simulation pages. Hovering it leaves the status bar empty. Every page's own time-base slider should carry the same v3.0 time-base hint and show it in the status bar under the mouse.

Right now createTimeBaseSlider builds the simulation slider itself. It sets the TrackBar object name, a range up to playbackColumns - 1, a page step of 1 and the translated hint. PresetPage::build makes a plain QSlider and sets its range from presetColumns - 1 and a fixed width of 240, but never a tooltip. Copying the tooltip line into the preset page would let the two drift apart. Instead I'll add one shared maker, makeTimeBaseSlider, to PageWidgets, which both pages already share. It handles the name, range, page step and hint. The simulation side then only adds ticks, and the preset side keeps its keep/named call and fixed width. The Language include moves with the translate call.

The shared range is a literal 0 to 19. I need to confirm that both playbackColumns and presetColumns really give 20 columns. I also need to check that suffixed("TrackBar", generation) yields the same name the old concatenation did. A test should visit every generation and find TrackBar plus the suffix under tsProgram plus the suffix. It should compare the tooltip text, send an Enter event, and check the status bar's current message.